When the Corvale module refuses a bank that another product wrote, corvale-host's "cannot load" error quotes the whole document instead of just the reason. The error should be one short line: the bank's path, then the module's own explanation, for example that the settings were created by another product and cannot be loaded.

The render path turns whatever the module showed during the drop into one string by joining every message box line with " / ", and it cuts the result to a short line. `messageBox` flattens caption and body into one line, and it also keeps that line short. Whatever the module put in its refusal therefore goes into the error cut to a short line. The host already trims messages in its services (a shared short-line helper that cuts at a UTF-8 character boundary and adds "..."), and the render failures use it. So this file needs no new logic, only a test that pins the behaviour against the real Corvale module and not just the host's test module.

I take the demo bank, change `creator="Corvale"` (17 characters) to `creator="Other"`, write it to the scratch directory, and run `render --load`. The test should expect status 1 and exactly one stderr line: "corvale-host: cannot load <bank>: the module refused it: Corvale: These settings were created by Other and cannot be loaded." followed by a newline. That reason is short enough that no ellipsis is expected. If the creator attribute is missing, the test should stop rather than pass quietly.